The grid's rich dialog helpers carry their own copies of two things the platform layer already provides: converting design pixels into screen pixels by DPI, and freeing a form when a scope ends. These copies can drift from the platform's behaviour. The helpers should reuse the shared platform facilities so that scaling and cleanup stay consistent across the codebase.

Right now kvDialogPixels computes its result itself. It scales the value by Screen->PixelsPerInch(), falls back to 96 when there is no Screen, and rounds by adding 48 before dividing by 96. kvRunDialogForm declares a local TFree struct whose destructor calls Form->Free(), so the form is released on every exit path: the early return when ShowModal() is not mrOk, the normal path after Apply(), and an exception thrown from Read or Apply. The owned-dialog header probably already offers a DialogPixels helper with the same DPI logic, and the rtl has a TScopeExit guard. So I delegate to DialogPixels and replace the struct with a const TScopeExit whose lambda frees the form.

The screen header include then goes away. I still need to confirm that DialogPixels keeps the null-Screen fallback and the same rounding, or callers' layouts could move by a pixel. A test should check kvDialogPixels at 96 DPI and at a scaled DPI. It should also check that the form is freed when ShowModal() returns something other than mrOk, when Apply runs, and when Read throws.